When a task run by RunTasks makes its own RunTasks call, the thread that made the outer call, once it has taken all of its tasks, just sleeps until the last one finishes. Often that last task is stuck waiting on a nested call whose work sits queued for lack of a free worker. So a thread holds a pool slot while doing nothing, and nested parallelism gets little help. A waiting caller should instead do the queued work it is actually waiting for. Results, error reporting and task lifetimes must stay as they are.

Today RunTasks builds a Call, asks the Pool for helpers, runs untaken tasks itself through RunSome, then calls Withdraw to drop what is left of its queue entry. After that it blocks on the call's own mutex and condition variable until `finished` reaches `n`. When a task's body makes a nested RunTasks, that worker becomes a caller too, and every level ends up blocked the same way. The queue may hold entries for exactly those nested calls, waiting for a worker the pool will not start past `limit_`, while the threads that care about them sleep.

I want the waiting caller to keep working, but only on work it is waiting for: calls made, at any depth, by tasks of its own call. Picking up any queued entry would also keep the thread busy, but it could make the caller run a long unrelated task and return late when its own call finished long ago. Restricting to descendants means every task it runs moves its own wait forward. To know descendancy, each Call records a parent: the call whose task the creating thread was running. I track that with a thread_local pointer that RunSome sets for the length of its loop and restores afterwards, so nesting on one thread unwinds correctly. Walking the parent chain is fine because each ancestor is still alive: a call's parent cannot finish while the task that made it is still running.

The wait itself moves into the Pool, under `mu_`, with a new condition variable for waiting callers. Withdraw becomes a routine that removes the entry and then loops until the call is done. In that loop it takes a descendant entry if one is queued and runs it with the lock released. If none is queued, it waits. This needs two wakeups. Ask notifies waiters when it queues a call that has a parent, since that may be work for them. And whoever finishes a call's last task inside the pool notifies too. `finished` becomes atomic and RunSome reports whether it did the last increment. The notify then takes `mu_`, so a waiter that saw `Done()` false under the lock cannot miss it. The call's own mutex and condition variable go away. Taking a helper share off an entry is now done both by Work and by the helping caller, so I factor it out. It must erase the entry at whatever position it sits, not just pop the front.

Edge cases. The queue entry for the call may already be gone when the waiter withdraws, if workers took all its helper slots. Then the loop simply finds nothing to erase. Notifications are broad: every waiter wakes on any call finishing, which costs spurious checks but keeps correctness simple. A helping caller that takes a nested entry runs that call's tasks through the same RunSome, so the thread_local is set to the inner call and any deeper calls record the right parent. A helper may also finish an inner call's last task, which is why RunSome's result goes through a shared path that notifies. The tasks are still cleared on the caller's thread after the wait, as now.

`std::find_if` probably needs `<algorithm>` included, which I should check. Anything else that used `Call::mu`, `all_done`, or the plain `finished` count also needs a look.

A test should run nested RunTasks with a small pool limit and check that everything finishes, that results and errors match the sequential order, and that the outer caller's thread actually runs some inner tasks. It should also check deeper nesting and a caller whose helper slots were all taken before it withdraws.